Two test fixtures, the tool-window one and the IVP-window one, each carry their own copy of the loop that collects the texts of message boxes shown since the last check. The copies should be shared, so that a change to how messages are read is made in one place and the fixtures cannot drift apart.

Today ToolWindowWithMessages::Messages walks driver.Shown() from index `seen` to the end. For every dialog named "OKMBOX" it keeps the text of control 231, then moves `seen` to the end and returns the collected texts. IvpWindow::Messages has the same loop word for word. I plan to move that loop into a shared test-support header as a free function in namespace test. It will take the driver and `seen` by reference, so each fixture keeps its own counter and makes a one-line call. I prefer this to a shared base class: the fixtures already derive from different things (ItemWindowOf<TToolPlotWin> and a plain struct), and a free function fits both without changing what they inherit.

The helper has to behave exactly like the old loop. It must skip dialogs that are not OKMBOX while still advancing `seen` past them. It must use .at(231), so a box with no such control throws just as before. A second call with nothing new shown must return an empty vector. Both fixtures need the new include. The existing message tests cover the behaviour, and they should pass unchanged.